Building the dataset in the ostrivel module goes wrong in two ways. First, converting text columns to category codes assigns to the frame by column name from native code. Pandas reports this as a chained-assignment warning, and when two text columns share a name the assignment is ambiguous. Such a duplicate should be refused with a clear ValueError that names the column and says how many times it appears. Second, a model-quality figure that is not a number currently rejects the selection outright. Only a figure below the accuracy limit, or an error above 1, should cause rejection.

Today the dataset path splits the frame into int64, float64 and object parts. It then loops over the object part's header list and writes each column back with a name-based assignment of its category codes. Run from native code, pandas sees this write as a chained assignment and warns. If a name occurs twice, obj_df[h] returns a frame rather than a series, so the conversion fails, since a frame has no `.cat` accessor. I will first check columns.is_unique. If it is false, I find the first name whose count in the header list is two or more and raise ValueError with that name and its count. After that I convert by position: I take each column with iloc[:, i] and write it back with isetitem(i, …). Positional writes do not go through the name lookup, so they avoid the warning. Positions alone would also make duplicates technically workable, but I would rather refuse a duplicate than silently encode two columns that cannot be told apart by the headers returned to the caller. The returned obj_df_headers list stays the same as before.

In the coefficient check there is an early return of an empty list when quality is not finite. That return is wrong. NaN compares false against both the categorical accuracy threshold and the `> 1` bound, so a NaN figure should fall through and let the selection run. An infinite error is above 1 and still fails. Negative infinity, however, would pass the `> 1` branch, and for categorical it fails because it is below the threshold. I will replace the early return with a comment stating this rule.

Tests should cover four cases. A frame with two text columns sharing a name raises the named ValueError. Conversion produces no pandas warning. NaN quality lets the selection proceed. Positive infinity in the non-categorical path returns an empty list.